The report tests run on two separate harnesses. The sales-by tests use one, and the inventory-value and current-sales tests use another. The two disagree on basic things: whether a captured record keeps its CRLF line ending, and how the expected console echo is built. They also name the in-process and whole-process runs differently. As a result, the same assertion has to be written two ways, depending on which file it sits in. I want every report test on one shared harness, with one meaning for a record and for an echoed line. The expected outputs and the golden listings must stay as they are.

This sales-by-category test pulls its helpers from `sales_by_harness`. That gives it `InProcessRun`, `run_process`, `cols` and the `Figures`/`sales_item` builders. It also spells out `report::` on every library call and aliases `item` by hand. Records from `InProcessRun` carry no line ending, so the rule line is compared with a bare space and 131 dashes. The expected console text is each echoed record plus a newline. The inventory-value and current-sales tests go through `listing_runs` instead, where a record keeps its trailing CRLF and the echo is the first 132 characters plus a newline. Neither convention is wrong. Having both means a reader cannot tell what `records[n]` holds without checking which harness the file uses.

I am folding both into one harness under `support/`, built around a single run object. It has `path`, `run`, `records`, `console`, `diagnostics` and `ctx`, plus a helper that turns a record into the console line it should echo. The sample-store runners that write a database and run the report as a process go in a separate header under `reports/`. For this file that is `run_in_sample_store`, which takes the same arguments `run_process` took. I could have kept `InProcessRun` and adapted the listing tests to it, but that would push the bare-record convention onto them. The full CRLF record is the more honest capture of what lands in OUTF21.DAT. So records keep their CRLF, and the one place that cared, the rule-line check in the second-page test, gains the "\r\n" suffix.

I am also putting the test bodies inside `namespace report`, with `using` declarations for `cols`, `cols_of` and the run type. The `report::` prefixes on `make_sales_by_category`, `set_i16` and `ItemArea` can then go, and the hand-written `item` alias is no longer needed. `Figures` and `sales_item` probably now come from the sample-stores header or the report namespace, so I still need to confirm they resolve unqualified.

Column checks need a closer look. `cols(records[61], 20, 27)` reads well inside the line, so the trailing CRLF does not disturb it. Record counts such as 8 + 14 + 2, 62 + 8 + 1 + 2 and 62 are unaffected because line endings do not change how many records there are. The echo check changes most. Instead of appending "\n" to records 11, 21, 31, 41 and 51, I build the expected console text through the shared echo helper. The stripping and truncation rule then lives in one place rather than in each test. In the failed-open test, the expectations stay as they are: `output_failed`, non-empty diagnostics and an empty console.

The sibling files move the same way. The department and vendor tests get the same include and namespace swap. The vendor overflow test uses the shared print-record size instead of the old harness's `kRecord`. The inventory-value and current-sales tests drop their `Listing`-returning `run` wrappers and their `listing_runs` include, and call the run object directly. Their process runs go through the westside runner. While there I am widening a few `snprintf` buffers, such as `id[8]`, to sizes the compiler can prove hold any `int`. The old harness headers probably end up with no users, so I should check whether they can go.

The tests themselves pin the outcome down. Every golden file must still match byte for byte through the new process runner. The in-process assertions must pass with CRLF-bearing records, in particular that the second run replaces the first and echoes exactly the records the echo rule selects. Running the whole report suite on the single harness is the real check that the two conventions have been reconciled correctly.